The AVX2 copy of a direct textured run takes the pixel size and the colour-key flag as runtime arguments, so it branches on them inside a hot per-row path even though every caller already knows both at compile time. The wanted outcome is a version specialized per pixel size (2 or 4 bytes) and per keyed/unkeyed case, with the step width free to suit each pixel size, and with the same pixels drawn as today.

Right now CopyTexturedRunAvx2 receives bytes and keyed as plain int and bool. The row loop calls it only when job.avx2Run is set and n >= 4, after prefetching the destination's next row. It passes Px::kBytes and Loop::kKeyed, which are compile-time constants of the loop template. The callee probably tests both values to pick its loads, shuffles and key comparison, and the header comment fixes the step at eight pixels, or four below eight. Turning both into template parameters, Bytes and Keyed, lets each instance compile to straight-line code. It also frees the step width, which is why the comment becomes "several a step". I'm keeping one entry point instead of writing four separately named functions, so the call site only changes its argument form.

The definition lives in the AVX2-compiled file. There I need explicit instantiations for Bytes 2 and 4 with Keyed true and false, or the link fails. The declaration's comment also needs to say that Bytes is the pixel's size, 2 or 4. Tests should compare the AVX2 output against the scalar path for both sizes, keyed and unkeyed. They should cover n = 4, lengths just below and above one step, and runs whose last step overlaps, so redrawn pixels still match.